After the pupil plays a game (Missing Number, Missing Operation, Time Trial) and then opens About, pressing OK returns to the practice screen with the Options menu still in the state the game left it. Multiplication and Division stay greyed out, and after Missing Operation no operation has a check mark at all. Only Work Mode fixes this today. Pressing OK on About should leave practice offering what practice normally allows: all four operations enabled, the check mark on the operation practice is using, and the levels that operation permits, with Division limited to the two lowest.

Today `cmdOkAbout_Click` only enters the `AboutOk` screen and puts focus on the answer. Its row in the screen table enables only the Show Report item and the Options menu. That means whatever a game did to the operation items survives the trip through About. Missing Number and Time Trial grey out Multiplication and Division. Missing Operation takes every operation's check mark off. The existing test `okKeepsOperationItemsAsGameLeftThem` records this as intended ("Only Work Mode gives them back"). But from the pupil's side, OK on About lands on the same practice screen as Work Mode, and it looks broken when half the operations can't be picked.

One obvious fix is to have `cmdOkAbout_Click` call `mnuFileWork_Click`. I don't want that. Work Mode also hides feedback and calls `NewPracticeProblem`, which would throw away whatever problem the pupil had on screen. About is a detour, not a reset. Instead I'll widen the `AboutOk` row so that entering it also enables `M::WarmUp` and the four operation items, the same set practice offers. Then I'll restore the check mark on the current operation. The check-mark code already appears in two places, `mnuFileWork_Click` and `settleOnGameOperation`, both looking up `m_menu.operationItem(state().OperationCode)`. I'll pull it into a private helper, `checkCurrentOperation`, declared in the header and called from all three places.

The levels need care. Division allows only the two lowest levels, so Level 2 to 4 must stay disabled when the operation is Division (code 4). The table row only switches on the lowest level. I'm relying on whatever already greys the higher levels for Division to have left them that way, and on no game having disabled them. That still needs a look. The new test checks it directly instead of my assuming it.

The operation practice ends up with depends on the route. `settleOnGameOperation` switches Multiplication or Division to Subtraction, so after Missing Number or Time Trial the operation is 2. Stopping a running Time Trial goes back to Warm Up Addition, so it is 1. Missing Operation, Worksheet and Help leave the earlier choice alone, so it stays 4 or 3. The check mark must follow whichever of these holds. That is why the helper reads `OperationCode` at the moment OK is pressed instead of remembering what was checked before About.

For tests, I'll replace the old test with a data-driven one, `backToPracticeOffersWhatPracticeAllows`. Each row starts from Division at level 1 or Multiplication at level 4, visits one of the six places, and returns either by About then OK or by Work Mode. Each step must actually invoke a handler. The test then checks:
- the main frame is shown;
- `OperationCode` equals the expected value;
- all four operation items are enabled, with only the expected one checked;
- Level 0 and 1 are enabled, and Level 2 to 4 are enabled exactly when the operation isn't Division;
- File, Options, Games, Help and Show Report are enabled.

Running both ways back through the same rows keeps About and Work Mode from drifting apart again.

The generic screen-entry test also has a row for "about ok" that lists which menu items the entry enables. That list has to gain `mnuOptDiffLev0` and the four operation items to match the widened table row. Otherwise that test would flag the new enables as unexpected side effects.